Saving shows a progress dialog with a specific setup: window-modal, no auto reset or close, shown at once, a fixed range, a minimum width, and a "取消" button with its own object name so tests can find it. Other long operations should show a progress dialog that looks and behaves the same, but today that setup is written inline for saving only. Any new dialog would have to copy it. Make the setup reusable while keeping the save dialog exactly as it is.

Today `SaveProgress::showIfDue` builds the `SaveDialog` once it is due and then configures it field by field. It sets the object name "SaveProgress" and the title "保存", makes it `Qt::WindowModal`, and turns off auto reset and auto close. It also sets a zero minimum duration, a range of 0 to `kScale` and a minimum width of 420. Finally it adds a new `QPushButton` labelled "取消", named "SaveProgressCancel", hands it to the dialog as the cancel button and keeps the pointer in `cancel_`. Nothing outside that method can reach this configuration.

I plan to move the configuration into a free function that takes any `QProgressDialog&` along with the object name, title and cancel-button name. It returns the cancel button so callers can keep it the way `cancel_` does now. I prefer a plain function over a shared dialog base class or moving the work into `SaveDialog`'s constructor. The constructor would tie the setup to saving again, and a base class would force other callers to subclass when they only need the setup. The function goes after the anonymous namespace so other code can call it. It probably needs a declaration in the header, which I still have to add or check. The label "取消", the modality, the range and the width stay fixed, and only the names and the title vary. The dialog still owns the button, so the returned pointer is valid only as long as the dialog lives.

A test should pin down that the save dialog still has object name "SaveProgress", title "保存", window modality, range 0 to `kScale`, and a cancel button found by "SaveProgressCancel". It should also check that calling the function on a plain `QProgressDialog` applies the names it is given.